The PPD wrapper can only report the printer's unprintable margins. It cannot give the sheet dimensions or imageable area of a named page size. An equivalence test compares driverless and PPD-based queues page by page, and it needs this per-size geometry from the model's PPD.

Today `PrinterPpd` exposes `sheet_margins()`. It takes *HWMargins or else the first listed size and turns it into left, bottom, right and top offsets. There is no way to ask about one particular PageSize choice such as "Letter". The new equivalence test checks each page's size and set-up in the decoded PCL, so the test probably needs the exact width, length and imageable box the PPD declares for that size.

I'll add a `PaperSize` struct with width and length plus the imageable coordinates measured from the lower left. These stay raw, as the PPD gives them, rather than converted into margins the way `sheet_margins` does, so callers can derive whichever form they need. `paper_size(name)` looks the name up by exact match in `ppd_->sizes`. It returns nullopt when no PPD is loaded or the name is unknown. A test should check that a known size comes back with the PPD's values and that an unknown name yields nullopt.